After a device error, a run ends in status 3. That status promises the caller's arrays stay as they were passed in. Today this holds only where an operation remembers to detach its device arrays from their host arrays. It also fails when the error is still pending on the queue when the arrays go out of scope, because the copy back can happen before the error is delivered. The wanted outcome is that a device array over a host array never writes back after a device error, whatever the timing. Once a later run clears the error, write-back should work normally again.

Right now every operation that wants its host arrays left alone after a device error calls detach_after_device_error. That helper asks queue_finished_cleanly and, if the answer is no, calls set_host(nullptr) on each array it is given. The protection depends on every call site listing every array, as Cellular3D::render and render_point_cloud do. finish_device_array, which runs when the last handle goes, still copies data to host whenever the pointers differ and the byte count is nonzero. So any array missing from a list, or any path that returns early, writes device garbage back.

I want the decision made in one place: finish_device_array should skip the memcpy when async_error_occurred is set. That flag is global, and the handler already sets it, so no per-array bookkeeping is needed. A late error is the remaining gap: a kernel can fail after the last check, and queue.wait in the destructor does not deliver its error before the copy. I am replacing the helper with deliver_errors_before_write_back, which simply calls queue_finished_cleanly so pending errors arrive before the arrays go. Call sites drop their array lists, and the early return in Cellular3D::render no longer needs to detach anything. On a processor, arrays that share host memory were written in place, so there is nothing to suppress there.

The test should cover both paths. In the first, the error is found by the run through queue_finished_cleanly. In the second, it is still pending and delivered by the new call. Host data must equal its original values both times. A fresh run after clearing async_error_occurred must write back normally, which shows the flag does not stick.